The gamma inverse's Newton-style refinement takes log(x) of the starting estimate twice, once for the initial density and again in the first correction. It should take each estimate's logarithm only once, skip it when no further correction follows, and return exactly the same results.

Right now the refinement computes d from density(x, log(x)) before the loop, then every step begins by taking log(x) again for p_.at and for the density of the step's input. For step one that repeats the starting value's logarithm. I'll hoist lx out of the loop: take it once for the starting value, reuse it in the first correction, and refresh it only after settling decides to continue. The same restructuring is going into the erfinv exp(-h²) loop and the beta inverse's log(x) and log(1 - x), so the three stay consistent.

Edge cases: the final estimate needs no logarithm, so I'll break at step == GAMMA_INV_STEPS before the refresh. That also skips cycle.settle on the last step. The loop ends there either way, but whether settle does anything else on that call still needs a look. The same holds when settle breaks early. A test should pin identical bit-level outputs, with all_steps true and false, across shapes and probabilities near 0, near r_ and near 1.